When a program runs on the terminal host, only a normal end is handled cleanly today. If the program asks to stop with a particular status, fails with an error, runs out of memory, or throws something unexpected, the process can end in an unclear state. It may exit with a meaningless status, leave the terminal in the host's mode, or print messages that carry raw control characters. Every way the program can end should give a sensible exit status and return the terminal to how it was found. It should also print at most one short, escaped line on stderr, prefixed with the program's name.

The terminal host already has tests that run against a pseudo-terminal, with the test holding the master side, and death tests that fork and check exit status. What I still need to check is what happens around the program itself. The user's program receives a `pc::Machine&` and can leave in several ways: a `pc::ProgramEnd` carrying a status, a `std::exception`, a `std::bad_alloc`, or something that is not an exception type at all. If any of these escapes to `main`, the runtime probably calls `std::terminate`. Nothing then restores the terminal, and the exit status says nothing useful.

I want one wrapper that owns the whole run. It takes the invocation name and the program, sets up the host on standard input and output, and runs the program. It catches every kind of end and turns each into a status, with the terminal restored before it returns. Restoring through `atexit` is the obvious alternative, but that path does not run on `std::terminate`. Catching everything in one place also lets me decide the message format once. `ProgramEnd` gives its own status and prints nothing. A `runtime_error` gives status 1 and "name: what()". `bad_alloc` gives "name: out of memory", so I avoid building a message from a failed allocation. Anything else gives "name: ended by an unexpected failure".

There are two details in the message. The name should be the last path component of the invocation, so "/usr/bin/pack…" becomes "pack…". Both the name and the error text can carry control bytes, and the error text comes from the program. Writing those raw to stderr could retitle or otherwise drive the user's terminal. So I escape them as a backslash, a lowercase x, and two hex digits, the way ESC becomes `\x1b` and BEL becomes `\x07`. The message stays one line, ending in a single newline.

The test has to run each case in a forked child, because the wrapper owns real file descriptors and terminal state. The child puts the pty slave on standard input and output and sends stderr to a `mkstemp` file, so I can read it back exactly. It sets TERM to xterm, then calls `_exit` with the wrapper's return value. The parent waits and takes the exit status, using -1 if the child did not exit normally. It reads the stderr file from the start and compares the slave's `c_lflag` after the run with its value before. Comparing `c_lflag` is enough to show that canonical mode and echo came back. The invocation name itself contains an ESC byte, so the escaping of the name is covered as well.

The table pins down four cases. An end with status 7 exits 7 with empty stderr. A runtime error exits 1 with the escaped, name-prefixed message. `bad_alloc` exits 1 with "out of memory". A thrown int exits 1 with the generic line. In every case the terminal comes back. The new header needs declaring, and the test file needs `<functional>`, `<new>` and `<stdexcept>`.